The document-road benchmark only finds its MariaDB server through the test suite's KELVO_TEST_DB_HOST, _PORT, _USER and _PASSWORD variables. That ties benchmarking to the test server. Anyone who wants the benchmark to run against a different server, such as a larger or dedicated one, has to repoint the tests' variables. The benchmark should accept its own KELVO_BENCH_DB_HOST/PORT/USER/PASSWORD variables and fall back to the tests' ones when those are not set. Its header comment should say so. If no server is configured, it should still exit with status 2 and a clear message.

Right now main() reads KELVO_TEST_DB_HOST directly. If that is empty, it prints a fixed hint and returns 2. Otherwise it pulls port, user and password from the matching KELVO_TEST_DB_ variables into four locals. Those locals are used in two places: the "bench_admin" QSqlDatabase connection that creates the per-pid kelvo_bench_ database (skipped in --one-opening mode), and the Conn_PDF fields on TDataModule1. So the only thing that decides which server the benchmark uses is the tests' environment, and there is no way to aim the benchmark somewhere else without also changing where the tests go.

I want the lookup, with its bench-first and test-second order, to live in a small shared helper header: a bench::Server holding host, port, user and password, plus a bench::serverFromEnv() that throws when no host can be found. A shared header makes sense because other benchmarks probably need the same lookup, and duplicating the fallback logic in each main() would let them drift apart. An exception fits because the helper can build its own message that names both variable families. The caller just prints e.what() to stderr and returns 2, so the exit code stays as it is. The alternative is inlining the two-prefix lookup here. That would work for this one program, but it would make the next benchmark copy it.

There is one edge I need to pin down in the helper. Does the fallback happen per variable, or as a whole set chosen by which host is present? Mixing KELVO_BENCH_DB_HOST with a test password would be surprising, so the choice of prefix should probably follow the host. I'll confirm that in the helper itself. Port parsing should keep behaving like qEnvironmentVariableIntValue, which gives 0 when the variable is unset. In --one-opening mode the child process gets the same environment, so it resolves the same server. Server needs to be default-constructible, because I declare it before the try block and assign to it inside.

After that, the four old locals get replaced by server.host, server.port, server.user and server.password at both use sites, the include goes in, and the usage comment gets rewritten to name both variable families. The build target needs to see the new header. For testing, I'd check that with only the TEST variables set, the benchmark connects exactly as it does now. With the BENCH variables set as well, they should win. With neither set, the message goes to stderr and the exit code is 2.